When the receiving screen takes an AME wallet payment and then ends unpaid, the customer's money stays with the wallet provider. This happens when a later card or wallet charge is refused, or when the fiscal printer refuses the payments. The wallet payment should be given back at that moment. A refund the provider does not answer should stay pending for the next start.

Scripted (unattended) runs also need a way to reproduce this. Today a keypad answer names only one means, so a scripted payment cannot be split across cash, card and wallet.

In `Recebimento`, each card or wallet entry of the session is charged in turn through `chargeCard` or `chargeWallet`, and the results are collected as `Charge` values. A `Charge` holds only whether it was a card and the columns to write onto the movement row. If a charge fails, the code clears `cdsMovCaixa` and returns. It does the same if `registerOnFiscalPrinter` returns a refusal. Neither path does anything about wallet payments that already went through. The AME payment and its capture are real money taken from the customer, and clearing the dataset only forgets them locally.

To give the money back, the screen must remember what each wallet charge took. I'll add an optional `WalletPayment::Taken` to `Charge`, built in `chargeWallet` from the branch code, the payment id, the capture id and the amount. A small `giveBackWallets` then walks the charges collected so far and calls `WalletPayment::refund` for each one that has a wallet part. I'll call it on both failure paths, just before `clearMovCaixa`. In the charge-failure path, the charge that just failed never entered the list, so only earlier successful ones are refunded.

The alternative the surrounding code suggests is to leave everything to the start-up recovery. The declarations for `settleWalletPayments` describe refunding every wallet payment the base does not hold. That only runs at the next start, though, and the screen knows right now that the sale is dead. Refunding on the spot returns the money immediately, and the start-up pass stays as the backstop for a provider that does not answer the refund. I still need to check that `WalletPayment::refund` actually records an unanswered refund as pending. Card charges are not touched here; only the wallet part changes.

Testing this needs a session with more than one means, and `unattendedSession` accepts only one. I'll let the scripted keypad answer hold several parts joined by " + ". Each part is trimmed and mapped to a means by the existing prefixes: "CARTAO" for the first card means, "AME " for the wallet, anything else for the first cash means. Parts are kept in the order given. If any part names a means the screen lacks, the whole answer is dropped and the screen is cancelled as it is today. The session is built as before, with the due amount, or with the truncated first part's value when `openAmount` is set. The parts are then added in order, and the first refusal stops further adds and is reported. A single-part answer behaves as it does now. This needs `<optional>` included explicitly.

Edge cases: an empty or cancelled answer still yields no parts and logs the "cancelado" line. A refusal from `session.add` on a later part still leads to "recusado". A total the parts do not reach is still reported as "valor menor que o total". Splitting on " + " with `Qt::SkipEmptyParts` means a plain value with no separator is one part.

A test should script something like a wallet part followed by a card part whose charge is refused. It should then check that the wallet payment is refunded and that no movement row remains. A second test should take a wallet payment and have the fiscal printer refuse the payments, then check the same refund. A third should have the provider not answer the refund and check that it is settled at the next start.